When a SIGTERM, SIGINT or SIGHUP arrives while a dialog's handler is waiting for the timer's reply, the window stays open until that wait ends. The signal should cut the wait short so the dialog closes promptly, while the release still goes out to the timer.

Today CloseWindowsOnSignals closes the shown windows innermost first, and a dialog whose handler is busy closes only once the handler returns. If the handler is blocked reading the timer's reply, nothing shortens that read, so the close waits on the timer. The stop notice already cuts a read short once it is raised. So the signal's close request should raise it, and TimerSession has to treat the short, empty reply as a stop rather than as the timer's silence.

TimerSession::Noted currently re-asks MayGoOn after each reply. I want it to check the notice directly: if the session has not Ended and comm::StopNoticeRaised(), it sets stopped_. The session header comment needs the same wording, and so does the declaration's comment.

The notice cannot be taken back, so each test runs in its own child process. A test should pin down that a signal during a reply wait ends the session at once and that "X" is still written.